In the main menu bar, some menus give two items the same access key. In Texture, "Edit per &Side (show cage)" and "Seamles&s..." both take S. In Mesh, "&Process" and "Sto&p Processing" both take P. Pressing Alt plus that letter only moves the highlight between the two items and does not choose either one, so the keyboard shortcut is useless there. Within each menu, and within each submenu, every item should have a letter of its own. A test should guard this for the whole menu tree so that a new clash cannot slip in again.

Each menu item's label marks its access key with an ampersand, and anything after a tab is the accelerator text. The Texture menu has S twice: "Edit per &Side" and "Seamles&s...". The Mesh menu has P twice: "&Process\tF5" and "Sto&p Processing\tEsc". When a menu has two items with the same letter, the toolkit cycles between them rather than activating one. My plan is to move Edit per Side to "E&dit" and Stop Processing to "&Stop". D is free in Texture. S is free in Mesh, where the other letters are P, L, V, C and R. The MenuLabelForToolkit test has a case using the Stop Processing label, so I update it to "&Stop Processing" and its trimmed result "&Stop Processing".

I don't want to rely on checking labels by eye, so I want a rule the tests enforce. I'll add a small helper in main_menu, MnemonicOf, which returns the lowercased access letter of a label, or 0 if there is none. It has to ignore everything after the tab, because an accelerator string could contain an "&". It has to treat "&&" as a literal ampersand rather than a key. A trailing lone "&" gives no key. Lowercasing makes "S" and "s" count as the same key, since that is how Alt+letter works. The same helper can probably serve the dialog tests that check access keys in labels, so I'd rather have one shared function than several ad-hoc parsers.

The test walks MainMenuEntries recursively. It skips separators, records each key it finds in a map, and fails with the menu path and both clashing labels. Each submenu gets a fresh map, because keys only need to be unique within one menu level. Items without a key are allowed.

I also want the test to pin down MnemonicOf on its edge cases: a plain "Sto&p", a key followed by a tab, a label with no ampersand, an escaped "&&" followed by a real key, a trailing "&", and an ampersand that appears only after the tab.